The interaction builder writes the contact initialization data and the interactions, but it never writes the interaction properties to the input file. A comment even notes that they belong behind the "INTERACTION PROPERTIES" header once they exist. Generated jobs therefore lack the property definitions that the interactions refer to.

The builder should write every interaction property of the model behind that header, before the contact initializations. That includes contact properties, incident-wave properties written once each, and actuator/sensor properties for Standard only. Where contact uses a property that changes between steps, the copies under generated names must also be written.

Right now Build() calls WriteContactInitializations() first and then walks Info().ModelAdapter().Interactions(). The only trace of the properties is the comment saying they would go behind propertiesHeader. I'll replace that comment with a call to WriteInteractionProperties(), so the properties come before everything else. It will gather the model's properties into an mdl_MapString2ObjCow<kinC_InteractionProperty>. For products 0 and 3 only, AddGeneratedProperties() adds the copies that contact with a step-varying property names under generated names. After that the banner and each property get written.

A generated name can clash with a property the model already defines. I'd rather throw aif_Exception there than silently overwrite the model's own property. WriteContactProperty() emits "*Surface Interaction" and the behaviour keywords for each contact property. Incident-wave properties are written once each, even if several waves share one.

The writer probably refuses names that contain an unpaired quote. The random generator test therefore needs its incident-wave names made free of double quotes. Tests should pin down:
- the ordering relative to contact initialization
- that the generated copies appear only for products 0 and 3
- that actuator/sensor properties appear only for Standard
- the exception on a clash